Saving the game mid-play can record the offered pieces wrongly. Between a reset and the next deal, neither offered vertical nor horizontal piece exists. An offered piece can also already be placed on the board. Either case should be stored as "no piece" for that slot. Otherwise a restored game could deal a piece twice or fail on a missing one.

The saved game writes currentVPiece and currentHPiece alongside the placed pieces. The new expectation is that each slot holds a first/second number pair only when the offered piece both exists and has not been played. When it is absent, or its hasBeenPlayed flag is set, the slot should hold an empty Dynamic. saveGame probably dereferences vPiece and hPiece, or always serialises them, without checking either condition. That would give a crash after reset(), or a piece that is saved both in "pieces" and as offered. I want a single check per slot in the save routine rather than special-casing reset. Then every path that leaves a slot empty or played is covered.

The test starts an UndrawnScene and waits. It resets and saves, then checks that both slots are empty on disk. It then steps once to get a fresh deal and marks the vertical piece as played. After saving again, only the horizontal slot should carry its numbers. The load side probably already treats an empty slot as "deal a new one". That still needs a look.